The Carbon style tests check that text is readable against its background, but nothing checks the controls' frames. An edit box, drop-down, button, output pane or page set could blend into the window, and a focused control could look the same as an unfocused one. Keyboard users then cannot tell where they are. I want tests showing that each control's frame stands out from the window background, and that taking the keyboard focus visibly changes the frame while keeping it legible. The style under test should also be loaded the way the program loads it.

Right now this test file computes contrast on its own. It has a private WCAG `luminance` and a `contrast` ratio, plus a `kReadable` threshold of 4.5. The fixture also points `TStyleManager::setStyleDirectory` at the styles folder in the source tree before `TrySetStyle(u"Carbon"_qs, false)`, and resets it to `:/styles` in `TearDownTestSuite`. So the style being checked is read from source files rather than the copy the program applies. The window tests elsewhere now need the same contrast arithmetic. I would rather have one shared contrast helper with named thresholds, a readable-text level and a visible-frame level, than copy the formula into a second place. Here `contrast` becomes a thin wrapper and `kReadable` takes the shared text level, so the existing text cases behave exactly as before.

I drop the style-directory override and its reset, and `TrySetStyle` then runs against the default directory, as it does in the program. This only works if the styles resource is linked into the test executable, so I still need to confirm that in the build. The palette file path stays rooted in the source tree, because the tests read it directly. With the separate directory constant gone, it collapses into one path.

The new check is a second parameterised suite over a small table of frame cases. Each case has a name, a factory that places the control in the host, and a `takesFocus` flag. The cases are the app's own `TEdit`, a `TComboBox` with a couple of items, a `QPushButton`, a `TRichEdit` output pane and a `QTabWidget` with one page. For each control I sample one pixel on the left frame edge and the pixel two further left, on the window background, and require their contrast to reach the frame level. I pick the row at two thirds of the height because on a tab widget the top is taken by the tab strip, and the row has to land on the pane's frame. The same row works for the other controls. I convert the grab to RGB32 before reading pixels so any premultiplied or alpha format does not skew the comparison.

For focus I call `setFocus(Qt::TabFocusReason)` and assert `hasFocus()` first. If the window is not active, focus never arrives, and the failure should say that instead of reporting a colour mismatch. Then I grab again and require two things: the focused frame pixel differs from the unfocused one, and it still contrasts enough with its surround. I read the surround again rather than reusing the old value, in case focus drawing affects it. The tab widget is excluded from the focus half because focus goes to its tab bar, not the pane frame. That is why the flag exists, and why that case returns after the visibility check.

The parameter-naming lambda is repeated in several suites across the tests. I replace it with a shared `CaseName` functor, here and in the input tests. The behaviour is the same; only the duplication goes.

The tests should pin down three things. Every control's unfocused frame meets the frame threshold against the window. Every focusable control's frame changes under keyboard focus. The focused frame also meets the threshold. Failure messages print both colours as names so a palette tweak can be judged directly.